The crossing targets, the formation and the hurry-up squad each keep a pool of flying projectiles with its own hand-written wipe-and-count loop and live-count loop. These copies must stay in step with the shot budget rules, and today they are easy to let drift. I want that logic written once and shared by all three, with no change in behaviour.

Right now crossing_remove_all first moves the exits to the cancels with shot_counters_cancel_exits. It then goes through c.bays, and for each bay with a nonzero state it bumps cancels[visibility & 3] and clears the state. crossing_bays_live adds shot_counters_total to the number of bays whose state is set. The formation's shots and the squad's seekers run the same two loops, and only the record type differs (BombBay, EnemyShot, Seeker). Each of these types has `state` and `visibility` fields, so one template over the pool type and array size can serve all three. I'll put it next to the ShotCounters declarations in the header. I prefer that to a shared base type or a virtual interface, since the pools are plain fixed arrays.

The order of the steps has to stay the same, with the exits moved to the cancels before the pool is walked. Only the low two visibility bits may pick the cancel slot. In the squad, the seekers_flying helper goes away, and squad_seekers_live keeps its sum of flying seekers plus the counter total. A test should pin down cancel counts for each visibility value and live counts that include the held counters, before and after a wipe.